The Win32-style compatibility layer declares, and mostly implements, many functions that nothing in the program calls. Examples include CreateWindow, GetDesktopWindow, IsWindowVisible, ScreenToClient, SetForegroundWindow, HideCaret, SetScrollPos, GetCurrentObject, the drawing helpers Rectangle, MoveToEx and LineTo, and the rectangle helpers PtInRect and IntersectRect. Each one is code that has to be read, kept compiling and trusted, yet no caller tests it. Some only look real: GetDesktopWindow returns null. I want the unused API removed so the layer offers only what the program uses. Everything that is still called must behave exactly as it does now.

The header currently declares a broad slice of the Win32 API: window creation and hierarchy, messages, visibility and activation, invalidation, timers, keys, cursors, carets, scroll bars, system colours, GDI objects and drawing, rectangles and menus. Many of these declarations have definitions that nothing uses. CreateWindow just forwards to CreateWindowEx with a zero extended style. GetDesktopWindow returns nullptr. IsIconic and IsZoomed ask the widget whether it is minimised or maximised. SetScrollPos and SetScrollRange are thin wrappers over SetScrollInfo. GetAsyncKeyState masks GetKeyState. GetCurrentObject switches on the OBJ_ kind. None of them has a caller, so nothing exercises them. Their shape suggests behaviour the layer never promised, which is worst for the stub that returns null.

I'll drop the declarations from the header and the matching definitions in the window, input and GDI sources. I considered the alternative of keeping them and marking them deprecated, or leaving the stubs alone "for completeness". I'm against it. A missing declaration means any future use fails to compile. Whoever needs the function then writes it deliberately, with a test, instead of inheriting an untried wrapper. Removing the declaration is also what keeps the surface honest: if a definition stayed behind without one, it would just be dead code in another form.

Several removed names have definitions I still need to track down and delete. These include GetTickCount, GetMessageTime, ValidateRect, GetUpdateRect, MessageBeep, GetSysColorBrush, GetAlign-style getters, FrameRect, InvertRect, SetPixel, CreatePen, CreateBrushIndirect, GetTextFace, ExcludeClipRect, RectVisible, the rectangle helpers and ModifyMenu. I'll remove each definition alongside its declaration so no orphan stays.

Internal helpers that served only these functions go too. That includes mustFind in the window code and deletePrinterDC in the GDI code; I need to confirm nothing else calls them. NoCaseLess::operator() is only used by FindWindow's class-name check. That check can become a direct case-insensitive equality test with the ascii::equalIgnoringCase helper. I'll check whether anything else still refers to NoCaseLess before its declaration goes.

I have to be careful about what stays, because some constants sit next to removed functions. IDC_ARROW and the other cursor resource IDs stay, since LoadCursor and SetCursor remain. The OBJ_PEN, OBJ_BRUSH and related constants stay in the header even though GetCurrentObject goes; I should check they are still used, probably by GetObject or elsewhere. The COLOR_ and SM_ constants stay with GetSysColor and GetSystemMetrics. The setters SetBkMode and SetTextAlign remain even though their getters go, so their return-the-old-value behaviour must not change. GetScrollPos stays and still reads the scroll state directly. Separately, the GDI file is gaining a process-wide cache of font metrics keyed by LOGFONT and DPI. That is unrelated to this header, and no declaration here changes for it.

For verification, the whole project has to compile and link with the trimmed header. That is the real check that nothing called the removed functions. Tests should pin down that FindWindow still matches class names regardless of case, still skips child windows and still compares window text exactly. I also want the kept functions around the removed ones to be covered: ShowWindow returning the previous visibility, ClientToScreen, SetCursor, SetCaretPos and GetScrollPos. That confirms removing their neighbours changed nothing.